The WebView tests start their own Xvfb when no DISPLAY is set, but in some environments the display number Xvfb reports cannot actually be opened. This happens because another X server, such as one in a neighbouring sandbox, already holds the abstract socket for that number. The tests then fail for reasons unrelated to the code under test. The setup should end up with a display it has verified it can open, and should still fail clearly if none can be had. Every X server the tests start must be stopped and reaped when the suite finishes.

Today ensure_display returns early if DISPLAY is set. Otherwise it forks a single Xvfb, stores its pid in g_xvfb and reads the display number the server writes back through a pipe. It asserts that something was read, then exports DISPLAY as ":" plus that number. TearDownTestSuite sends SIGTERM to that one pid and does not wait for it. Nothing checks that the display can really be opened. An abstract-socket X server from another sandbox can shadow the number Xvfb picked, so the tests connect to the wrong server or to none.

My fix is to split the fork-and-read step into start_xvfb, which returns the number as a string, or an empty string if the pipe fails or nothing is read. The ASSERTs come out of it, so the caller decides how to fail. ensure_display then tries up to 5 times. Each time it starts an Xvfb, asserts the number is non-empty, and probes the display with gdk_display_open. If the open succeeds, it closes the probe and exports DISPLAY. If it fails, I leave that server running on purpose. That keeps the shadowed number taken, so the next Xvfb picks another one. Killing it and retrying would likely land on the same number again. If all attempts fail, FAIL reports that no Xvfb display could be opened.

Because several servers can now be alive, g_xvfb becomes a vector of pids, with each pid recorded right after the fork. The teardown sends SIGTERM to every pid and waitpid-s each one, so none is left behind as a zombie. That needs the vector and sys/wait.h includes. The path where DISPLAY is already set stays as it is. A read of zero bytes or an error is treated the same as no number.

A test should show that the retry loop settles on a display that gdk_display_open accepts. It should also show that teardown ends every Xvfb started, including the ones skipped as shadowed.